When a textured rectangle is drawn at 1:1 scale with linear filtering, and its texel centres land exactly on pixel centres, the rasterizer still runs the bilinear span. That work changes nothing in the output. This common unscaled blit should take the cheaper path and give the same pixels.

Right now raster_rect computes a fixed-point start coordinate ufix and a step du, then takes the span function from pick_span(p). If p.linear is set, it gets the filtering span every time. When du equals fix_one and dvdy is 1.0, the source is unscaled. If ufix and the starting v both sit at a texel centre, meaning their fractional part is exactly half of fix_one, every bilinear sample falls on one texel with zero weight on its neighbours. In that case the nearest span gives identical results for less work.

I plan to keep the existing dispatch and add one check before the row loop. I compute vfix for the first row (y0 + 0.5 relative to ya, offset by va) with the same rounding that ufix uses. Then I mask off the fractional bits and compare against fix_one/2. This assumes fix_one is a power of two. I copy p with linear cleared and call pick_span on the copy, so I don't touch the caller's paint. Because du and dvdy are exact, later rows and pixels stay aligned once the first one is.

A test should render such a blit with filtering on and off and require identical output. It should also show that a half-texel offset still filters.